The gallery dialog is growing taller, and the gallery test creates the page at a hard-coded 1300×1290 that duplicates the dialog's own size. Once the size changes, the test would build the page at a stale size. The test should stay in step with the dialog's real dimensions.

The test that renders every control class creates a `gallery::GalleryDlg` with a literal `MRect{0, 0, 1300, 1290}`. Those numbers copy the class constants `kWidth` and `kHeight`. `kHeight` is about to go from 1290 to 1360, probably to make room for more content on the page. If the test keeps its literal, the page is created shorter than the dialog expects. Controls near the bottom might then be clipped or laid out differently, and the `ShownClasses()` count check could become unreliable.

Rather than bump the literal to 1360 and leave the same trap for the next resize, I'll build the rect from `gallery::GalleryDlg::kWidth` and `gallery::GalleryDlg::kHeight`. Both are public `static constexpr` members, so the test can read them directly. The assertions stay as they are. `Create` must still succeed. The number of shown classes must still match the number of `ControlClassNames()`. With the rect tied to the constants, that check now holds at whatever size the dialog declares. Other callers that build the gallery page with literal sizes probably need the same treatment, and I still need to look for them.